When a device's JACK port disappears, when another program such as a patchbay breaks one of our connections, or when the JACK server shuts down or stops answering, the JACK backend does not notice. An open input simply goes quiet. The output only reports the loss if someone happens to send. Closing afterwards still tries to drain and disconnect a connection that no longer exists. The backend should report, per open input and for the output, when its peer is gone, and why the server stopped. It should also call a notifier when that happens, so the tool can end a run cleanly instead of waiting for time-outs.

Today `openInput` checks that the source port exists, connects it to a free input port, waits in `awaitLink` until the connection carries messages, and only then takes a new session. `closeInput` clears the port's session and calls `jack_port_disconnect`. `closeOutput` drains the outlet, discards the queue and disconnects. The only detection of a lost peer is in `send`, which asks `jack_port_connected` on `outPort`. Nothing tells the rest of the program that an input's source vanished. Nothing reports that the server died either.

JACK already reports these events. The client can receive graph notifications on libjack's notification thread: ports unregistered, connections made and broken. `JackClient::activate` will take a second callback alongside the process callback. `JackVirtualDevice` passes nullptr for it. I add `onGraphChange` in `Impl`, which offers each event to a per-port link object for every open input (up to `portCount`) and for the output. It returns true when one of them lost its peer, so the client can fire the loss notifier. Polling `jack_port_connected` from the caller would be simpler, but it only answers when someone asks. It also cannot say whether a broken connection belonged to the current open or an earlier one on the same port.

That second point is the subtle part. Input ports are reused across opens, so a "disconnected" event for a previous source could arrive after a new open. Each link is therefore told before connecting which peer it expects and under which session. For that, `newSession()` moves ahead of `connect` in `openInput`, and the output gets its own `outputSession`, 0 while closed. After `awaitLink`, `awaitBound` waits until the link has seen its own connection made. It relies on a `linksSeen` counter that `onGraphChange` bumps on every Connected event, so the wait sleeps instead of spinning. The wait is bounded by `JackClient::kLinkWait` and gives up at once if `serverLost()`. If the news is late the open still succeeds. A later loss may then go unseen, and the run ends at its own time-outs. I accept that rather than failing an open that works.

Closing changes too. If the link says the peer is lost for this session, there is no connection left to undo. `closeInput` then skips the disconnect. `closeOutput` skips both the drain and the disconnect, since draining toward a vanished destination is pointless; it still discards the queue. `send` fails early with the client's `stoppedReason()` once the server is lost, before it looks at the port's connections. The virtual device's `send` gets the same server check.

The public side is four overrides on `JackBackend`. `inputGone(number)` and `outputGone()` read the links under the mutex; an unopened input or a closed output is never gone. `stoppedReason()` and `setLossNotifier` forward to the client. The interface these override, and the client's graph and shutdown handling, still need a careful look alongside this. So does `PortLink` itself, which must be safe to touch from both the notification thread and the caller.

Tests should run against a real server. They should reopen one device's ports several times and then remove it: only the last session should be marked gone, and the notifier should be called. They should break a connection from a separate client, as a patchbay would. They should stop the server with SIGTERM and with SIGKILL and check that `stoppedReason` is non-empty and `send` fails. A server frozen with SIGSTOP should also count as lost. After each test, no stray client should still own ports on the server.